Under ThreadSanitizer builds, the allocation-counting test helper misses allocations made through the aligned C allocators (aligned_alloc, memalign, posix_memalign). Code that allocates this way therefore passes "no allocation" checks when it should fail. The counter also runs too early and trips TSan before its allocator is set up. Aligned C allocations should be counted under TSan like every other allocation.

Right now, in the sanitizer branch, counting depends on the hooks registered with __sanitizer_install_malloc_and_free_hooks: onAllocation fires, and countAllocation increments the thread_local allocations counter when counting is set. I believe ThreadSanitizer invokes that hook for malloc, calloc, realloc and operator new, but not for aligned_alloc, memalign or posix_memalign, so those calls slip past the counter. A second hook mechanism doesn't exist. The practical fix is to define those three C functions myself under __SANITIZE_THREAD__: count, then forward to TSan's own __interceptor_aligned_alloc, __interceptor_memalign and __interceptor_posix_memalign. Forwarding this way keeps TSan's bookkeeping intact.

These wrappers and countAllocation can be entered while TSan's allocator is still initialising. Instrumented access to the thread_local state at that point could re-enter the runtime, so I mark all of them no_sanitize("thread"). Whether the __interceptor_ symbols resolve against the runtime in use still needs checking. A test should allocate through each of the three aligned functions inside a counting scope under TSan and expect a count for each. It should also check that plain malloc is not counted twice.